The recent-files controller still spells command and widget names as raw string literals, such as "btnReload", "MRUSeparator", "mnuRL", "N40" and "mnuReload". Elsewhere in the same file those names already come from the shared `ids` identifiers. Because of this, a rename or typo in either place can silently break the hover hints or the menu visibility without the compiler noticing. All name lookups in this controller should use the same single source of names as the rest of the command set, and runtime behaviour should stay exactly as it is.

In `RecentController` I see two conventions side by side. `UpdateReloadCommand` already passes `ids::btnReload` and `ids::btnOpen` to `commandIcon`. Yet `eventFilter` compares `watched->objectName()` against the literals "btnReload" and "btnOpen". `RebuildRecentMenu` feeds its `show` lambda literals for the separator, the empty entry, the list commands, "mnuRFl" and "N32". The reload loop iterates over "mnuReload" and "mnpReload". Those strings are looked up through `c_.commands.action(...)` and dereferenced straight away. So a name that drifts from the registered one probably turns into a null action at runtime, or a hint that never fires, rather than a build error.

I want each literal to become the matching `ids::` constant. The constants are handed to `QLatin1String` and to `QString::fromLatin1`, and they sit in `const char *` initializer lists. So every one of them has to be a plain narrow character string, either an array or a pointer. I still need to check that `ids` declares each name used here with exactly the same text as the current literal, and add any that are missing. I am keeping the `show` lambda and the `const char *` loops as they are, not switching to `QString` or `QAction` lists, so the edit stays purely a change of names.

Behaviour should not change at all, because only the spelling source moves. A test should check the following. Hovering or entering the reload and open buttons still triggers their hint handlers. `RebuildRecentMenu` toggles visibility of the separator, the empty entry, the list commands, the remove entry and N32 according to the view state. The reload menu entries still get their icons in both reload and open modes.